The main window has two near-identical timer routines: one for device-search options and one for port settings. Both apply a change only after it has settled and log any failure. Their copy-pasted bodies differ only in the work they do and the log message. I want them folded into one shared path so the debounce and error handling stay consistent and later fixes land in one place, with no change in behaviour.

Today restart_search_options_timer and restart_port_timer each disconnect their own sigc::connection and connect a new Glib::signal_timeout after kSettledDelayMs. Each lambda wraps its work in a try/catch for std::exception that logs through g_Debug.LogMsgFmt with kLogTag, and each returns false, so the timer fires once. Restarting before it fires cancels the pending run. The only differences are the connection member, the work inside the try, and the format string. I'll add a protected member that takes the connection by reference, the failure format, and the work as a std::function<void()>. Both existing functions then become thin callers. I'm keeping them instead of making callers use the helper directly, because the header already groups them as the settled-change entry points. A template parameter for the work would avoid std::function, but a plain member function is simpler to declare in the header, and the cost does not matter for a one-shot timer.

The inner lambda captures the format pointer and moves work in. It no longer needs this, since the callers' lambdas capture it. The sigc slot must be copyable, which a lambda holding a std::function is. Passing a non-literal format string may trigger format-nonliteral warnings, which still need a look. The header probably needs <functional>. A test should check three things: rapid restarts run the work once, each timer is independent of the other, and a thrown exception is logged with that timer's own message.